The benchmark's peak-memory figures for the spawned host and sqlite3 runs are wrong. A spawned child seems to inherit its parent's peak, so what gets reported reflects the benchmark process, not the program being measured. I want real per-process peaks for the large-note insert comparison. Timing for ordinary short runs must stay exact.

Right now run_once waits with wait4 and reports ru_maxrss as the peak. A spawned child starts with its parent's high-water mark, so a benchmark process that has grown large makes every child look at least that large. The peak figure cannot be trusted. I don't want to fix this with a separate memory probe. Instead, run_once should poll the child's own VmHWM in /proc/<pid>/status every millisecond, using waitpid with WNOHANG, until the child exits. That polling costs wall-clock accuracy on short runs, so it has to be opt-in through a new watch_peak field on ProcessCommand that defaults to false. Unwatched runs just block in waitpid and report a peak of 0. The existing VmRSS reader can then share the status parsing.

In this file, the host and shell commands in the large-insert comparison need watch_peak set to true. Only they get it, because their peaks are the ones that matter. Other ProcessCommand uses probably keep the default, but callers that read first_peak or second_peak still need a look, since unwatched runs now report 0. One edge case: if the child exits between polls, the last VmHWM reading can miss the final growth, and a run shorter than a millisecond may record 0. A test should check that the recorded peak for a child is not just the parent's high-water mark, and that an unwatched run reports 0.